Nothing covers the month close (PasoAlHistorico) when a second workstation writes recetas at the same moment. In the pharmacy, one workstation can close the month while another is still entering prescriptions on the same data folder. If the two interfere, delivered lines could be lost from the history, or the other workstation's new lines could be dropped from recetas. I want a test that runs a real second process writing during the close. It should check that every delivered line reaches the history, pending and foreign lines stay, and both tables end sound.

The history tests today run in one process. PasoAlHistoricoAndBackRoundTrip and its neighbours fill recetas, call PasoAlHistorico and check the counts in recetas and recetash. Nothing tries a concurrent writer, so a close that copies delivered lines and deletes from recetas in separate steps, or that deletes too broadly, would pass. To reach this case the writer has to be another process on the same data directory. A thread on the same connection would not show locking or visibility between connections.

I'll use the gtest binary itself as the child. A test named OtroPuestoHijo.Escribe skips unless the directory variable from the OtroPuesto helper is set. When it is set, it calls escribeSinParar on that directory with type 99 and leaves through _exit with its result. The parent fills 600 delivered and 10 pending lines, spread over bundles and orders, in one transaction, and records the text of every delivered line. It then starts the child, waits until the child is actually writing (otro.escribe()), runs PasoAlHistorico expecting 600, and collects the count from otro.termina(). I'll require that count to be above zero, so the test cannot pass without real overlap. I'm assuming termina returns the number of lines the child wrote, and I still need to check that the helper stops and reports this way.

The checks come next. The 200203 lines in recetash, with Mes taken off, must equal the recorded delivered lines in the same order. In recetas, lines with TipoReceta 99 must number exactly the child's count, and the rest must number 10. Keeping type 99 separate from the other types means a close that swallowed the child's lines, or lost them, fails distinctly. Both recetas.DB and recetash.db must pass expectSound afterwards. The child's output goes into the assertion messages, so a failure in the child is readable.